The event-loop responsiveness benchmark no longer builds, because its headers are still included from the old locations. The catalogue, tunnel and defaults-store sources now live in a new directory layout. The benchmark needs to compile against that layout again so it keeps measuring refresh and status-check stalls.

This benchmark times a forced refresh of 20 large subscriptions and a batch status check of 5,000 servers. It also reports the longest gap the event loop went without running. It pulls in the group collection, status checks, subscription refresh, VPN manager and defaults store by short paths such as "catalogue/..." and "platform/defaultsstore.h". Those files have probably moved, with catalogue and tunnel under an app tree and the defaults store under core/foundation. The old include lines would then stop resolving. The fix is to point each include at the new location. Adding compatibility include paths or forwarding headers would also work, but I'd rather not, because that keeps the stale layout around. The local "benchtunnelplatform.h" include stays as it is.

The benchmark's build configuration probably also needs a look. Its include root has to make "app/..." and "core/..." resolvable. Other benches and tests that use the old paths likely need the same update. I'm not changing any behaviour, so the check is simply that the benchmark compiles, runs and prints its timings as before.